Drawing the hits of a substructure search with their matched atoms and bonds marked is slow. A marked molecule takes several times as long to draw as the same molecule without marks, and with a long hit list every row costs that much more as it scrolls into view. Marked hits should draw at about the cost of plain ones and still show the same solid band and disc marking under the bonds and atoms, including in selected cells. A marked picture must also come out at the same size as its unmarked neighbours.

Today DrawMoleculeOnce passes the marks straight to RDKit. It sets highlightColour to the marks' colour, turns on continuousHighlight and fillHighlights, and calls drawMolecule with the atom and bond index lists. RDKit's own highlighting is what costs so much: with those options a marked picture takes roughly three times as long as a plain one. DrawMoleculeWithinArea makes things worse. It may draw the molecule aside several times while it shrinks the bonds until the ink fits the cell, and it does every one of those tries with the marks. The band and circle ink also counts in the extents it measures, so a marked picture can shrink where its unmarked neighbours do not.

My plan is to stop using RDKit's highlights and paint the marks myself. A plain draw goes into a DrawPlain helper, which can also report where every atom ended up on screen using the drawer's getDrawCoords. A separate PaintMarks then strokes each marked bond as a round-capped line between its two atom positions and fills a disc at each marked atom. Everything is in the one opaque colour, and it is all a single stroke and a single fill, so it costs almost nothing. The band width follows the drawn bond length, scale times MeanBond, falling back to kDepictionBond when MeanBond is not positive. I clamp it so tiny or huge pictures still get a sensible mark, and make the disc radius three quarters of the band.

The marks have to lie under the molecule, yet the atom positions only exist after RDKit has laid the picture out. So DrawMoleculeOnce draws the molecule first onto a recording surface, copying the target's antialias and font options so the output matches, and collects the positions as it does. It then paints the marks on the real context and paints the recording over them. The other way round, drawing straight onto cr and stamping the marks afterwards, would cover bond lines and labels, which is worst for the white bonds of a selected cell. An unmarked draw keeps going straight to cr through DrawPlain with no recording step.

In DrawMoleculeWithinArea the measuring draws now pass an empty Marks. Fitting then judges only the molecule, so a marked hit gets exactly the scale its plain neighbours get. If the final try has no marks, the recording is painted as before. If it has marks, I call DrawMoleculeOnce again on cr with the same maxScale. That costs one more plain layout, but it is still far cheaper than RDKit's highlighting on every try.

I need to watch the edge cases. If the collected position count differs from the picture's atom count, I skip the marks instead of indexing past the vector's end. The bond indices come from the search hits, which is probably consistent with Picture, but that deserves a check. Bands with round caps spread past the ink bounds, but the fit test no longer sees them, and that is what I want. An empty bond list strokes an empty path, which is harmless.

To check all this, a bench command for hit marks should time the draw of each hit with and without its marks, reporting the mean for each and the p95 for the marked draw, and the marked mean should sit close to the plain one. A rendering test should check that a marked cell and an unmarked cell of the same molecule get the same scale, and that the mark colour shows at matched atom positions but not over the bond lines.